The course can now also be described by a level file and loaded from it, but the level tests only ever check the course the game builds in code. Nothing confirms that the shipped course file produces the same models, objects, platforms, player start and goal base as the built-in course. If the two drift apart, a player loading the course by name would get a different course with no test failing. The existing layout checks should run against both sources, and each result should be reported separately, so any mismatch between code and file shows up at once.

Today the Level fixture is a plain GameFixture whose SetUp just calls startGame(). The game that gives is always the code-built course: the counts of 24 models, 13 objects and 10 platforms, the object layout from expectedObjects(), the player at (0, -0.5, 0) with its pivot at the origin, the goal base as a flat square under kGoal, and the ten platforms. Nothing here exercises the level-file path. The fixture now has a levelName member, and makeGame() loads the level it names through findLevel and playedLevel, or builds the course in code when the name is empty. So I only need to choose a level name before the game starts.

I could copy the whole suite into a second fixture that sets levelName to "course". That would duplicate every expectation, and the two copies would slowly drift apart, which is the very problem this should guard against. A value-parameterized suite fits better. Level also derives from ::testing::WithParamInterface<const char*>, and SetUp assigns GetParam() to levelName before startGame(). The TEST_F cases become TEST_P with their bodies untouched, so a single set of expectations checks both sources. The parameter values are "" for the built-in course and "course" for the file. I'll add a short comment on the fixture saying the two should match.

For the instantiation, the default index suffixes, /0 and /1, tell a reader nothing. A name generator that returns "BuiltIn" for index 0 and "FromFile" otherwise makes a failure report say plainly which source is wrong. It is keyed on the index rather than the string, because "" would not make a legal test name anyway. The prefix is Course.

There are edge cases. If the course file can't be found, makeGame() reports "no level course" through ADD_FAILURE and returns a null game. The tests would then dereference game, so it is worth checking that nothing crashes silently. The failure is recorded first, which helps. Once the test stops leaving levelName empty, the checks such as game->player == game->models[0] and the model count depend on the file loader ordering models the same way the code does. That is exactly the equivalence I want to pin down, so a failure there would point to a real difference rather than a test problem.

The Lights suite needs the same treatment, since light positions and colours also come from the level. I'll give it the same mixin, SetUp, TEST_P conversion and named instantiation. The tests should pin down that every existing layout and lighting expectation holds for both "BuiltIn" and "FromFile". Any difference in counts, positions, textures, scales, hidden flags or the goal base's mesh then fails under a name that says which source is wrong.